Every reader currently stamps a format name string onto its loaded result, and downstream code branches on comparing that string against "FASTA". The format is already known from detection before any reader runs. The result should carry no such label. Format-dependent decisions and the reported format name should come from the detected format, so there is a single source of truth and no risk of a mistyped string.

Today `loaded_input` holds a `format` string, and `record_set::take` and `block_rows::take` require one. The Stockholm, MSF, MEGA and NEXUS readers pass their own literal, and the FASTA merge sets "FASTA" itself. Then `read_from` compares `in.format == "FASTA"` in `keep_letters` and in the no-columns message, and copies the string into `summary->format`. Yet `read_from` has already decided the format with `detect_input` before it reads anything. So I will drop the field and the parameter. `keep_letters` will take the detected `format` enum instead, and the summary name will come from `format_row(kind.fmt).name`. I am choosing this over keeping the string in sync, because the string duplicates the enum.

Every caller of `take` has to change: the readers, `block_rows::take` and the `rows_in` helper in the tests. MEGA's empty case becomes a default `loaded_input`. One thing needs checking: `format_row(...).name` must give the same text the readers used, so the summary output stays the same. A test should pin the reported format name for each input type, and check that the FASTA-only hint in the no-columns message still appears.